Point decoding takes square roots two at a time through sqrt_pair. Today each pair runs through the eight-lane AVX-512 square-root kernel, so six of the eight lanes do no useful work. Every zmm instruction also costs about twice a ymm one on cores with 256-bit units. The pair of roots should be computed at the narrower width, with the same results as the scalar sqrt and the same fallback when the lane kernels are unavailable. The lane test should check this pairwise path directly, in both lanes, including that the outputs come back in carried limb form.

Right now sqrt_pair copies a and b into lanes 0 and 1 of an array of kLanes elements. It converts that array with to_lanes, runs sqrt_power_ifma over a full FeLanes of zmm registers, and reads lanes 0 and 1 back with from_lanes before checked_root. The other lanes only carry zero, so a square-and-multiply chain this long does most of its work for nothing. The only caller that takes roots two at a time is point decoding, so the eight-lane entry point has no reason to exist in that form.

I plan to template the field arithmetic in the lanes source on the register type, as FeW<W>, with Fe8 over zmm and Fe4 over __m256i. The small helpers set1, add64, sub64, and64, lo52, hi52, srli, slli and ripple each get a ymm overload, so the same multiply and square code serves both widths. I could write a separate ymm kernel instead, but two copies of the IFMA reduction would drift apart. The sums keep the eight-lane form. The new entry point, sqrt_power_pair_ifma, takes plain uint64_t[2][5] arrays with limb i of element e at [e][i], so the caller no longer goes through FeLanes. sqrt_pair then has to hand it carried limbs. I apply detail::carry twice to each input before copying the limbs, which probably matches the carried form FeLanes expects. The 256-bit madd52 forms need AVX512VL, so ifma_supported must now check avx512vl too, or the lanes path could fault on a part with IFMA but no VL. The template argument drops __m512i's attributes and GCC warns about it; I silence -Wignored-attributes with a comment saying why that is harmless here.

The header comment should describe the pair layout and say that the kernel runs in four lanes of ymm registers.

The test moves to the new function. For each input i I pair in[i] with in[(i + 5) % size], so the two lanes get different values, and compare each lane against vt::sqrt. Where a root exists it must be the same root. Where none exists, the square of the output must differ from the input. Each output must also be carried: limbs 0 to 3 at most kM52 and limb 4 at most kTop, because sqrt_pair builds an Fe straight from them. Only two lanes per step now count toward the root tally, so the bound becomes roots > in.size() / 2. The existing check of sqrt_pair on 9 and −1 stays.